Several shape classes, the arc among them, repeat the same code for two kinds of press. One is a press on the body, which records the rescale reference points for a group resize. The other is a press on the rotation handle, which saves the pose and starts a turn about the middle of two corners. The copies should share one implementation so they cannot drift apart, and behaviour must stay the same.

Today, when `CArc::TrackCreate` gets handle 0, it calls `SavePose`. It then maps the midpoint of the two corners through `LocalToWorldInFrame(FrameOf(pose), …)` and hands that point to `m_pTool->BeginRotation`. For handle -1 it copies `m_fRadiusX`/`m_fRadiusY` into `m_fRescaleAX`/`AY`. It takes `m_ptCentre` through `m_pose.LocalToWorld(CPose(), …)` into `m_fRescaleBX`/`BY`, and then calls `SavePose`. The same blocks appear, with other points, in `CSketch`, `CTrack`, `CCircTrack` and `CLine`. I will move both blocks into free functions in the shape support module, next to the other rescale helpers. One function takes a moved local point and an anchor, and one takes a pivot. A third, built on the pivot one, takes the midpoint of two points.

For the arc, the "moved" value passed is still the radius pair rather than a corner, exactly as now. I keep the call order as it is: `SavePose` comes before the rotation starts, and after the rescale points are stored. `CLine` already calls `SavePose` before both branches, so I only swap its rescale block and probably leave its rotation inline. `CTrack` and `CCircTrack` need the support header included. Tests should check that after each press the stored rescale fields match the old values. They should also check that `BeginRotation` receives the world-space midpoint, with the pose saved beforehand.